In this archive checker, the file-local helper structs carry an "S" prefix (STagAttributes, the SClass record nested in CArchiveIds, and SOpenElement), while the classes next to them, such as CArchiveIds, use a "C" prefix. Readers have to wonder whether the prefix means something, for example a plain aggregate as opposed to a class with behaviour, when it does not. Please bring these type names into line with the "C" convention, and give the per-class record a more descriptive name. Behaviour must stay exactly the same.

The checker walks the archive text tag by tag. For each tag it parses the attributes into an STagAttributes record through ReadAttributes. It hands that record to CArchiveIds::Check, which tracks class ids in a vector of the nested SClass records, each holding bDefined, bTracked and bPointer. It also keeps a stack of SOpenElement entries so that CheckCount can compare the "count" of a collection against its "item" children. The logic is fine. The issue is only the names. Two prefixes sit side by side with no rule behind them: CArchiveIds is a "C" type, and the aggregates it works with are "S" types. Nothing in how they are used separates them. Some are plain aggregates with default member initializers, but so is much of what gets a "C" prefix elsewhere.

I could go the other way and switch everything to "S", or drop prefixes entirely. That would mean renaming CArchiveIds and probably other classes in the project that follow the "C" style, so the change would spread further for no gain. Renaming the three "S" types to "C" keeps the change inside this file's own types and matches the dominant convention. STagAttributes becomes CTagAttributes and SOpenElement becomes COpenElement. For SClass I do not want a plain "CClass", because that reads as if it modelled a class itself. What it holds is facts about one class id: whether it is defined, whether it is tracked, and whether it is read through a pointer. So I am naming it CClassInfo, which says that directly.

Every use has to follow the rename, and in this file the uses are easy to list. They are the parameter of ReadAttributes, the parameters of Check, ClassOf and Define, the local references into m_vClasses in ClassOf and Define, the element type of m_vClasses, the CheckCount parameter, the loop over m_vOpen at the end of the scan, the local attributes object and the parent reference in the tag handler, and the element type of m_vOpen. I still need to search the rest of the project for the old names. These helpers look file-local, but I should confirm that before assuming nothing else refers to them, for example a test that builds one of the records directly.

A rename like this cannot change layout or initialization. The structs keep their members in the same order with the same defaults. The resize of m_vClasses still fills new slots with the braced {false, false, false} value, and Define still assigns a three-element braced list. Both rely only on aggregate order, so they behave exactly as before. The comments describing the records, like the one above the open-element struct, stay accurate as they are.

One thing to watch is that a new name could shadow or collide with an existing identifier in the same scope. CClassInfo, CTagAttributes and COpenElement are specific enough that this is unlikely, and the compiler will catch any collision. I also want to make sure no comment still mentions an old name, so that the documentation and the code agree.

For testing there is no new behaviour to pin down. What matters is that the existing tests for this checker still compile and pass unchanged. That includes archives with mismatched counts, which should raise archive_exception::array_size_too_short, and the class-id cases that Require rejects. If any test was written against the old type names, it needs the same rename. A clean build plus an unchanged test run is the evidence that this is purely a naming change.